The names of the tutor's data files (PROFILES.DAT, OPTION.PRM, the PLNS plan files) are spelled out separately in several places: profile checks, first-start detection, backups, plan naming. They should be recognised and named one consistent way everywhere, so the spellings and rules cannot drift apart.

Today checkProfile defaults its file argument to the literal "PROFILES.DAT", while the profile file header separately defines kProfileFileName with the same text. First-start detection has its own isPlanFileName check, which looks only at length, the PLNS prefix and the .DAT suffix. Backups use isBackedUpFile, which also requires four digits. So the same file can count as a plan file in one place and not in another. I'm gathering the names and the recogniser into one shared header, which holds kProfileFileName, the plan-name helpers and a single isTutorDataFileName. For this declaration, the default argument should then use kProfileFileName from that shared header, not repeat the string.

Since this header would now include the names header directly, it does not depend on the profile file header for the constant. The first-start comment says the files are matched "whatever their case". The backup scan passes the filename as it is, so I still need to check how isTutorDataFileName handles case and whether that suits both callers. The plan-name test moves with the helpers. A test should pin down that PLNS0042.DAT is recognised, that PLNSTEMP.DAT is rejected, and that names past 9999 are refused.